Every read through the key-tree store reloads the whole tree from its backing. A caller that reads many keys in a row, such as a file-backed store, pays for a full load each time. We want a batch of reads to share a single load while isolated reads still always see fresh data.

Today openKey reloads the tree on every call unless a write group is active: loadTreeForWriting when create is set, loadTree otherwise. Only the write group (grouping_) keeps tree_ between calls, so a run of reads reloads each time. The SettingsStore interface is to gain beginRead/endRead overrides. I will honour them with a nesting counter (readGroups_) plus a flag (readGroupLoaded_) saying whether the outermost group has loaded yet. Loading lazily on the first non-create open means an empty group costs nothing, and a load that throws leaves the flag unset, so the next open tries again. beginRead can't raise from a load this way, and endRead stays noexcept.

Opens with create keep their current behaviour: they still call loadTreeForWriting unless grouping_, even inside a read group, because writes must see current data. A non-create open inside a write group still uses the grouped tree. Nested groups don't reset the flag. Only the outermost beginRead does. I'll also update the class comment. Tests should pin these cases: two reads in one group cause one load, reads outside any group still reload each time, a new outer group reloads, nested groups don't, and a load that fails inside a group is retried.